The web module is slow to publish new measurements. At the end of every measurement tick, the new state reaches web clients only after a round trip through the event loop. Data should go out as soon as the tick completes, without extra or duplicate publishes.

Right now OnMeasured treats the end of a tick like any other change. It calls SchedulePublish, which sets m_bPublishPending and queues a lambda on m_context that later calls Publish. Channel and hardware events need that coalescing, because several can arrive in a burst. A finished tick is different: the data is already consistent, so waiting for the event loop only adds delay on every tick. I want OnMeasured to call Publish directly when the view matches and m_server exists. The m_server check is needed because SchedulePublish used to do it for this path.

Publishing directly creates a race. An event may have already queued a publish before the tick, and then the tick publishes first. The queued lambda should then do nothing, so it checks m_bPublishPending before calling Publish. This only works if Publish clears m_bPublishPending, which I need to confirm. A test should check that a pending scheduled publish followed by a tick results in exactly one publish, and that a tick with no server publishes nothing.